Several source files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls are split differently from how the formatter would split them, and in one test the includes are out of order. The task is to bring these files back into line with the formatter without changing any behaviour, so that format checks pass and future diffs stay clean.

In BlockMatrix, the loop in sweep that calls subtractTransposed<T, BS> on each block between first and last sits on one line that goes past the column limit. The stopWith message in addScaled is wrapped in a way the formatter rejects. I plan to let clang-format break both of them: the loop body moves onto its own line, and the call opens on one line with the two string pieces on the next two lines. The string pieces stay byte for byte the same, so the error text does not change.

Other places need the same treatment. There is a long addElemBlock loop in reverseCuthillMcKee, the levelKernels call, the mmap call in ObjectPool::allocate, and the trySweepResidual condition in Multigrid::smooth. In the ObjectPool test, the local include moves after the system includes. Rewriting the code by hand would bring in behaviour risk for no gain, so I only take the formatter's output. No new test is needed. The existing tests and a clean format check should show that nothing changed in meaning.